The test harness classes that launch local servers (the Prosody wrapper and LocalService) each carry their own copy of the same startup wait loop and the same temp-folder cleanup. The duplication should go, so that readiness waiting and cleanup behave the same everywhere and are maintained in one place.

Right now ProsodyServer::startOn starts prosody and then loops on its own. Until a deadline 20 seconds out, and only while process_.running() is true, it polls isListening on the address and kXmppPort every 20 milliseconds. If the port never opens it stops the process and returns false. LocalService does the same thing with a 15-second deadline. Both destructors also call std::filesystem::remove_all on their folder, guarded against an empty path, with the error ignored. The loop concerns the child process, so I'm making it a ChildProcess member, waitUntilListening(address, port, seconds), rather than a free helper. The folder removal goes next to makeTempFolder as removeFolder.

Each caller keeps its own timeout. The semantics must not change: return early when the child exits, and keep the empty-path guard, since makeTempFolder returns "" when mkdtemp fails. ChildProcess.cpp will need the LoopbackAddress header for isListening, plus filesystem. The callers can drop chrono, thread and filesystem. A test should check that a child that exits immediately makes the wait return false well before the deadline, and that removeFolder("") is harmless.